The stream tests are split into chapters by banner comments ("share modes", "byte-range locks", "opening", "data", "asynchronous mode", "distant files", "the buffered stream"). Each one only repeats what the test suite name under it already says, and it is one more thing to keep in step when tests move. The log tests have the same banners. The asynchronous-mode stream behaviour is also spread over two tests that each set up their own temporary directory. I want the banners gone and the asynchronous checks in one test, with a failure in the large-file half still easy to tell apart from one in the first half.

Today the stream test file groups its tests under ruled banner lines. Every group already has its own suite name: StdStreamShare, StdStreamLock, StdStreamOpen, StdStreamData, StdStreamAsync, DistantTest. So each banner restates the name of the test below it. The log test file does the same with "quoting", "line format", "titles", "size", "life" and "shared logs". It also has a comment on LogTest that only restates the fixture. These are not worth keeping in step, so I am deleting all of them. The comments that explain real behaviour stay: the one about each round opening anew, the per-open-file-description note on locks, the FIFO and alarm note, and the short-transfer and armed-fault explanations.

StdStreamAsync currently has two tests. KeptPositionAndRecordedSize builds a TempDir, makes "f" with 50 bytes and ends by checking that a read-only async open sets ZorStmReadAhead. LargeFilesReadAndWrittenWithTheBackgroundThread builds a second TempDir and writes 9 MiB to "big", every fourth byte of it drawn from a seeded generator and the rest zero. It reads them back in 65536-byte pieces, checks that a further read returns 0, then rewrites the file reversed in 100000-byte pieces and compares. Both exercise the same async mode and the background thread, so I am folding them into one test. Its name says it covers both: KeptPositionRecordedSizeAndLargeFilesWithTheBackgroundThread.

Merging would be simple, but the first half already declares `file` and `path` for "f". The large-file half therefore needs its own names. I am using `big` and `bigPath`, and the file is still created as "big" in the same `dir`, so it does not clash with "f". The reader block, the writer block and the final ReadFile comparison must all switch to the new names. If I miss one, the large-file half would quietly operate on the 50-byte file. That fails loudly on the 65536-byte read, but it is exactly the slip to avoid. The writer opens with ZorShareExclusive. It runs after the first half's streams, so I need to check which of those, such as the read-only `r`, are still open at that point. If any are, they share the function scope, but they are on "f", not "big", so they cannot refuse that open. So there is no need to close them or to give the first half its own inner scope.

To keep failures readable, I am putting a SCOPED_TRACE("large files") at the seam. Any failure after it then carries that label, and it is clear which half broke. One trade-off comes with the merge: the ASSERT_TRUE calls in the first half return from the whole test. An early setup failure therefore now also skips the large-file checks. That is acceptable, because an async open failing in the first half would almost certainly fail the second the same way. The ASSERT_EQ inside the read loop is in the last section, so it ends only the writer block and the final comparison after it.

Nothing here changes library behaviour. Anything that filters tests by the old names will stop matching, though. That means the two StdStreamAsync names, and probably CI filters or disabled-test lists. I need to check the project for references and update them to the new name.

The test should pin down the same things as before, now in one run. After the async operations in the first half, the kept position and recorded size must hold. A read-only async open must set ZorStmReadAhead. The 9 MiB file must read back byte-for-byte in 65536-byte chunks, with a further read returning 0 at the end. A reversed rewrite in 100000-byte chunks, followed by Flush, must land exactly on disk. All previous assertions carry over unchanged.